TTest still exposes its evaluation records and stored inputs as public fields: RawDataHBEndTime, MaxRohHFTime, the thresholds and Header. Callers can write them directly, so the test's modified flag cannot follow every change. These values should become private state, reached only through accessors and setters.

Right now AssignRawDatatoSteps compares each raw time against the public RawDataHBEndTime to find FHBEndIndex. CalcMaxRohHFTime writes the public MaxRohHFTime from the raw value with the highest HF. With the members moving to private F-prefixed storage, such as FRawDataHBEndTime and FMaxRohHFTime, both method bodies need to use those fields. Inside the class I read and write the fields directly instead of going through the new setter. For CalcMaxRohHFTime that is intended, because the maximum HF time follows from the raw values and should probably not mark the test as changed, just as setting the evaluation result does not.

Outside the class, callers switch to RawDataHBEndTime(), SetRawDataHBEndTime(), MaxRohHFTime(), AT() and the other accessors. The import code and the V-slope code already read this way, and any remaining direct uses still need a look. Tests should pin down that MaxRohHFTime() still reports the time of the highest HF sample. They should also check that HBEndIndex() still follows RawDataHBEndTime() after the import places the main-load end.